The client library's public names carry an opaque prefix scheme: TIdTCPClient, EIdConnectException, EIdConnClosedGracefully, EIdReadLnMaxLineLengthExceeded and the like. For anyone using the API, these read as noise. The prefixes hide what the types are and make catch clauses hard to scan. The library's classes, enums and exception types should get plain, descriptive names that say what they represent. Behaviour, hierarchy and message texts must not change. The existing tests, which exercise connecting, line reading and writing through these names, need to keep passing under the new names.

Right now the connect, line and write tests construct a TIdTCPClient. They catch exceptions by their prefixed names: EIdConnectException for a refused connect and EIdSocketError to read SocketErrorCode. EIdConnectTimeout, EIdAlreadyConnected, EIdInvalidPortRange, EIdCanNotBindPortInRange and EIdCouldNotBindSocket cover the other connect failures. EIdReadLnMaxLineLengthExceeded covers the line limit, EIdConnClosedGracefully a peer close, and EIdNotConnected a write on an unopened client. The names tell a reader little. The single-letter prefixes and the run-together abbreviations are unclear, and a user has to learn a private vocabulary just to catch an error.

The fix is a rename across the library, with no change in behaviour. The exception header becomes a tree rooted at ClientError, still derived from std::runtime_error, and its leaves get names that describe the failure. SocketError keeps its SocketErrorCode. ConnectError, ConnectTimeout, AlreadyConnected, InvalidPortRange, NoPortInRange, BindFailed, LineTooLong, ClosedGracefully and NotConnected take over from the old leaves. The connection class becomes TcpConnection, the client becomes TcpClient, and the socket I/O handler becomes SocketIoHandler. The status and work-mode enums lose their hs and wm prefixes, becoming ConnectionStatus::Disconnected and WorkMode::Read. The connect thread becomes ConnectWorker, and its header is renamed to match.

I'm not keeping the old names as aliases. That would be the gentler path, but it leaves two vocabularies in play, and the point is to have one. Callers inside the project are updated in the same sweep. External users will have to follow, and that is the cost of a rename of this kind.

A few spots need care. The message strings, with their Latin-1 bytes and the odd spelling "Beriech", stay byte-for-byte identical. The tests compare them exactly, and I'm only touching identifiers. Some new names collide with member names. There is now a type called ReadTimeout alongside the ReadTimeout setting, and a SocksInfo type alongside the SocksInfo() accessor. Inside class scope the member hides the type, so the throw in FillPendingInput has to name kestrel::ReadTimeout explicitly. Likewise the make_unique in the accessor spells out kestrel::SocksInfo. I'll grep for any other member that now shadows a type name. The hierarchy itself has to stay the same, because the refused-connect tests rely on it. One test catches ConnectError and another catches SocketError for what is presumably the same failure path, which only works if the derivation and throw sites are unchanged. I'll check that rather than assume it.

Beyond the headers and the sources shown, every include of the renamed connect-thread header needs updating. So do the build file entries, any helper in the test support that names the client type, and probably documentation or examples that mention the old names.

The tests themselves are the check. Their assertions stay exactly as they are, and only the type names in declarations, constructors, catch clauses and EXPECT_THROW change. If all of them pass after the rename, the same conditions raise the same types with the same texts. That includes the refused connect with "Socket-Fehler # 10061", the timeout, the port-range messages, LineTooLong raised without waiting, ClosedGracefully after a peer close, and NotConnected on a fresh TcpClient writing non-empty text while an empty WriteText still does nothing.